Creating an archive uses one processor core no matter how many the machine has. Every file is read, compressed, checksummed and encrypted in turn on one thread, so large compressed or encrypted archives take much longer than they need to. The compression and encryption work should spread across the available cores. The archive must still come out with its entries in the same order and with the same content. Progress reports, skipped-file warnings, the archive-skips-itself rule and error messages should keep working as they do now.

Right now `createArchive` does everything in one loop. It collects `Source` records by walking the given paths. It skips any source equivalent to the archive being written and, for solid `auto`, reads every file once to plan its coding. It sums file sizes for progress. Then, per source, it calls `describe` for times and attributes, reads the whole file, asks one `ArchiveCoder` to plan and code it, computes the CRC, encrypts it if needed and writes it. The CPU-heavy part (LZ or PPM coding, CRC, AES) sits between a read and a write with nothing running beside it, which is why only one core is ever busy.

I want to split the work into two stages. Planning is a pass that produces the full ordered list of entries: stored names, `EntrySpec` with attributes and DOS time, sizes, whether an entry is streamed straight from disk, and the planned codings when a solid `auto` stream needs to know what the next coded entry will be. Coding is a pipeline that codes entries on several threads and passes each finished one back to a writer callback strictly in entry order. Folder walking, name handling and `describe` move out of this file into the planning code. The coding step takes the key and format, so encryption happens on the worker threads too. I considered parallelizing inside the coder instead, but the unit that is naturally independent is the entry. Handing results back in order keeps the volume writer, the extras and the counters single-threaded and simple.

To seal an entry, the script, service sub-blocks and coded entries all repeated the same steps: encrypt, set `Encrypted`, store the salt, raise `neededVersion`. I'm pulling that into one `sealEntry` in the encryption code. The sub-block writer and the script path here then share it with the coding step. Note that `sealEntry` takes the format and derives hands-off from `format >= 36`.

Edge cases. Entries that are not whole files (plain store, no encryption, no volumes) are still copied as they are read. The writer must handle those itself through `storeFile`, which now takes the entry's prepared desc and size. Folders carry no data and only need their header and extras. A failure on a worker thread must not abort out of order, so the coded result carries an error string. The writer reports it when it reaches that entry, just as the old loop failed at that point. Progress becomes slightly different in kind: it should name the next file being waited for. So I report from index 0 before coding starts, and from i+1 after each file's write, skipping folders. The final full-size report stays. Totals now come from planned sizes rather than a separate stat pass. The thread count comes from `options.threads` through `pipelineThreads`.

Each worker reuses its own `ArchiveCoder` across whatever entries it takes. For non-solid archives that is only correct if a reused coder produces exactly the bytes a fresh one would. Filter slots, the PPM model, LZ match history and tables all have to start afresh, including after an entry larger than the LZ window. Solid streams carry state across entries, so the pipeline probably has to keep those in order on one coder. That still needs a look in the coding code.

Tests should pin the reuse property. A coder that has just coded a mix of files, audio and a multi-megabyte file bigger than the window must give the same coding, filter block counts and packed bytes as a fresh coder for each entry. Beyond that, an archive created with one thread and with several should be byte-identical apart from salts.